The project's headers disagree on include guards: some use #pragma once, and this C API header uses a bare QX3D_RGBD_API_H guard. Every header should follow one guard convention, prefixed by the project, so style checks pass cleanly and names cannot clash with other libraries' guards.

This public C header is wrapped today in a guard named QX3D_RGBD_API_H, with a matching comment on the closing #endif. The manager header in the same sweep moves from #pragma once to a QX_MANAGER_H_ guard. So the convention I am settling on is a QX_ prefix, then the path-style name, then a trailing underscore. For this file that gives QX_QX3D_RGBD_API_H_. The doubled QX looks odd, but it follows the rule mechanically, and that is better than a special case.

I won't use #pragma once here, because this header is consumed by outside C compilers and a standard guard is the portable choice. The only edits are the #ifndef/#define pair and the trailing #endif comment, which must stay in sync. I still need to check that nothing else tests the old QX3D_RGBD_API_H macro, since a consumer that does would quietly change behaviour. The static_asserts and record layouts stay untouched, and a normal build plus the existing tests should be enough.